Each test file that drives the main window repeats the same setup by hand. It creates a virtual clock, creates the window, hands the window the clock's scheduler, and sometimes also wires in a recording sound player and scripted file dialogs. In cleanup it deletes them in the right order. The copies have already drifted: some keep raw pointers, some use unique_ptrs, and some reassign the clock by value. I want these tests to ask for a window with whichever fakes they need in one line and get consistent construction and teardown. Adding a new test file should not mean copying this plumbing again.

In this intro-tour test file, init() reassigns a member VirtualClock by value, allocates a new pelmora, and calls setScheduler(clock.handle()). cleanup() deletes the window. The tests then call clock.advance, clock.timeline and clock.pending directly. The panels tests do exactly the same. The keys tests keep a unique_ptr to the clock, their own sounds and answers lists, and a unique_ptr window, and they install RecordingSound and ScriptedDialogs as well. The hints tests build the same thing as locals inside individual test functions. That is three spellings of one idea, and each one has to get the order right: the window must be gone before the clock it schedules on, or at least torn down together with it.

I'm moving to the shared fixture from windowfixture.h, a TestWindow built from a set of flags (FakeClock, FakeSound, FakeDialogs). It owns the clock and the window as members, and it wires up the seams the flags ask for. Tests reach the window through t->w and the clock through t->clock. In this file only FakeClock is needed, because the tour tests never touch sound or dialogs. The member becomes a unique_ptr<TestWindow>. init() creates it and points w at &t->w. cleanup() resets it and nulls w. Keeping the raw w pointer means the many w-> uses in the test bodies stay untouched, and only the clock references change to t->clock.

I could instead have given each test class a base class with the clock and window as members. Qt Test instantiates one object per test class, though, and init/cleanup run per test function. A fresh fixture per test function needs exactly this kind of reset-able holder. A flag-driven value type also suits the hints tests, which build a window locally on the stack with TestWindow t(FakeClock | FakeSound).

The edge cases are lifetime and state leakage. Previously `clock = VirtualClock()` relied on assignment to clear the timeline and pending shots. Now each test gets a brand-new TestWindow, which is cleaner. I need to check that TestWindow declares the clock before the window, so that destruction runs window first. It probably does, given the keys tests used to reset w before clock. The fixture also has to call setScheduler before anything in the test can schedule shots. The intro tests click the opening window's start button and expect the tour timeline from time zero, so scheduler installation must happen at construction.

The other test files change in the same way: the panels and keys tests switch to the fixture, and the hints tests drop their local setup. The hints tests also lose their private styleSnapshot and stackIndex helpers in favour of stylesnapshot::styleSnapshot, which probably now comes in through the fixture header, since stylesnapshot.h is no longer included directly. The fakeseams.h includes go away everywhere in favour of windowfixture.h.

No test should change behaviour. The tour timeline assertions are the real check: the 17550 ms cycle, the five pending shots, and no tour shots after 17550 once a game has started. They should pass unchanged against t->clock. If they shift, the fixture is wiring the scheduler differently from the old hand setup.